When the on-screen ruler runs across two or more monitors with different pixel densities or DPI settings, a measured distance comes out wrong. Today the whole distance is converted with the millimetres and DPI of the one monitor the scale belongs to. Pixels that fall on the other monitor are counted as if they had that monitor's size. A user who measures from one screen into the next sees millimetres, centimetres, points or logical pixels that do not match reality. The reading should add up each monitor's stretch in that monitor's own units. Raw device-pixel readings should stay as they are, and a measurement within a single monitor should read exactly as before.

Right now DistanceReading takes the absolute difference between the two positions. For pixel units it returns that difference plus one. Otherwise it passes the difference to InUnit, which converts using the scale's converter and the model's single DPI. RulerPlacement, the only description of where the window stands that the cursor rules get, holds just one monitor's bounds in Screen. It has no idea that the axis crosses other monitors with their own pixels per millimetre and DPI. That is why the distance gets converted as if it all lay on one monitor.

My plan is to give RulerPlacement a fixed-capacity list of axis stretches, one per monitor the axis runs through. Each stretch holds client positions From and To, with To excluded, plus that monitor's pixels per millimetre and DPI. SmallList already exists in this header for the drawing segments, so I move it up above RulerPlacement so the placement can use it. That keeps the cursor path free of allocation. I could have added a list of monitors and converted screen coordinates inside the rules. Handing over ready-made client-position spans instead keeps the rules pure and easy to test. The window side builds those spans when it assembles the placement. On the scale's own monitor it uses the scale converter's values, so single-monitor readings stay exactly the same.

On the reading side I split the conversion into a helper that takes the unit, the pixels per mm and the DPI. The distance then adds up each span's overlap with the measured range. Any part that lies on no monitor falls back to the ruler's own units. With fewer than two spans it behaves as before. Pixel units keep counting device pixels, both ends included. Direction should not matter, so I take the min and max of the two positions first.

Tests should cover three things. A distance crossing a 96-DPI and a 144-DPI span must add up millimetres, centimetres, points and logical pixels per part, in either direction. Both ends on the second monitor should use only its units, and both on the first should read as with no spans. Device pixels must stay unchanged. I also want the header comment on DistanceReading to state the across-monitor rule.